The right-click truncation cuts the archive back to a given number of draws. It has to shorten all fourteen files of the archive table, and that operation is not yet covered by the same guarantee as the rest of the archive. If the program stops or a write fails partway through, the files can end up with different lengths, and the next start has no consistent archive to show. What is wanted is that truncation is all-or-nothing across every file. After recovery, the archive must be either entirely the old length with the old contents, or entirely the new length.

The other operations on the archive already go through the journal. The tests in this file show this: a sabotage is set to fire at the n-th modification, then recovery (Ripristina) runs, and the archive is checked to be whole. Truncation touches more files than a single write. The index table TabellaFileArchivio covers positions 0 through 13, and each file has its own record size from DimensioneRecord. If each file is shortened on its own, an interruption between two of them leaves some files at the new length and some at the old. So truncation of all files needs to be logged as one step and replayed or undone as a unit. It probably needs an archive-level entry point, such as a TroncaTutti, that performs the operation through the journal rather than through separate per-file cuts.

The test is the important part. I fill every auxiliary file, except the one at IndiceSuperenalotto, with 40 records of filler bytes. That file is probably already written by ScriviArchivio together with the draws. I take the record sizes and the Superenalotto index from the edition header, so that header has to be included. Then I cut everything to 30 records. I start the sabotage at modification 1 and move it forward until the sabotage no longer fires, with a cap of 100 so a loop that never ends fails instead of hanging.

After each recovery, every file's length divided by its record size must give a single shared count. I record the count of the last file, index 13. When it is 40, the draws read back must equal the originals, which shows that the rollback restored the contents and not just the sizes. Across all interruption points, the set of outcomes must be exactly 30 and 40. That shows both the rolled-back case and the completed case actually occur, and no third state ever appears.